Several window tests peek at state the main window exposes only for them: `GetExtraHeight()` after a resize, `IsFirstFill()` at start, and the plot objects returned by `ChannelPlot()`. The plot test even skips itself when the output graphs are missing. These checks pin internals rather than what the user sees, and they keep test-only getters on the window. The tests should check visible behaviour instead: the routing box grows with a taller window, each output graph and the gain overview draw their plots, and a refill after start-up draws the compressor curve. Then the test-only getters can go.

Today the start-up test expects `w->IsFirstFill()` to be false. The resize test expects `w->GetExtraHeight()` to be 273 after resizing to 1424×1000, and to stay 273 after shrinking to 800×500. The edited-page matrix test asserts an extra height of 80. `FivePlotsOnTheirGraphs` only checks that `ChannelPlot(c)` is non-null for channels 4, 5, 6, 7 and 9 and null for 0. It skips when `fftDrawOut1` cannot be found. The graph-mouse phase test asks `ChannelPlot(4)->IsPhaseMode()`. None of these show that anything reaches the screen.

The extra height matters because the routing lines' box, `pbMatrix`, takes the height the window has over its design height, as the lines' rows do. So I measure that instead. I read `pbMatrix`'s height once the window is shown at its design size, then check the difference after each resize. I need a `QTest::qWait(0)` after `show()` so the layout has settled before the first reading. Otherwise the baseline is taken from an unlaid-out widget. The same pattern goes into the matrix test with its 80-pixel difference. The expected numbers stay the same: 273 for the larger size and for the small size that keeps the layout.

For the plots, I show the window and click each `rzbMenuOut1`…`rzbMenuOut4` page button, then settle. I grab `fftDrawOutN` and look for a blob of band 1's colour, `BandColorTable[0]`, converted with `canvas::toQColor`, using `screenprobe::LargestBlob` with 10 as the size argument. On the gain page I grab `fftDrawGainOut` and look for output 1's curve colour, `CurveColorTable[4]`. Channel 4 is probably output 1, which matches the old `ChannelPlot(4)` mapping. The skip goes away: if the graphs are missing, the test should fail. The phase test can check the graph itself: phase mode shows 7 horizontal grid lines and no y label.

`IsFirstFill` stands for a real behaviour: the start-up fill leaves the compressor page's curve alone, and a later fill draws output 1's curve from the image. I test that directly. I grab `ipComp` first, then change compressor 4's threshold in the offline image. The change toggles between 140 and 160, so the image differs whatever the starting value. Then I refill and expect a different picture and `lbHeadCompOut` reading "Out 1".

Refilling needs a fixture helper. It calls `Conn().RereadAfterLink()`, which shows the parameter image anew when no processor is online. The helper asserts the connection is offline first: online, the conversation would read the processor instead, and the test would silently measure something else. Wrapping it with `ASSERT_NO_FATAL_FAILURE` lets that assertion stop the test.

With no test calling them, `GetExtraHeight` and `IsFirstFill` come off the window's header. `ChannelPlot` stays declared for now, since other code may still use it; that needs a look. The test file needs the canvas header for the colour conversion and the screen-probe header. The tests should pin the pixel change on the compressor plot, the header label, a band-coloured blob on every output graph, the curve on the overview, and the routing box's height difference at each window size.